The WebViewWrapper test for an unreachable front end is flaky. It checks for the "loaded after N failed attempts" info line right after the page title shows up. That line is only logged once loading finishes, so the check sometimes runs too early and fails. The test should pass reliably.

The test currently filters `log_.lines()` once against the "front end at … loaded after ([0-9]+) failed attempts" pattern and then asserts exactly one match. By that point the test has only seen signs that the page is coming up, and the title arrives while the page is still loading. The wrapper logs the loaded line when loading has finished, so there is a race. If the assertion runs before the finished signal, `loaded` is empty and `ASSERT_EQ(loaded.size(), 1)` fails even though nothing is broken.

I'll build the regex once and poll with the existing `waitUntil` helper, refiltering the log until it holds a match. On timeout the log is dumped for diagnosis. The check that follows still requires exactly one such line, and the attempt count parsed from it must still be at least 2. That way the wait does not hide duplicate "loaded" messages. Adding a fixed sleep instead would be slower and still racy. The earlier failure-line assertions stay unchanged.